Importing a certificate currently reads whatever file the user picks. That includes a FIFO, a device or a link to /dev/zero, and reading such a file can block or never end. A huge file is also read in full. Import should refuse anything that is not a regular file, and refuse files that are unreasonably large. In both cases it should report a clear "cannot read" error instead of hanging or exhausting memory.

Today importCertificate copies the chosen file into the project's certificates folder with writeFileAtomic(target, readFileBytes(chosen), ...). readFileBytes opens an ifstream and reads blocks until EOF. It checks neither the file type nor any bound, so a FIFO waits for a writer and a device like /dev/zero streams forever. readRegularFileBytes already exists for the type problem: it stats the file before opening, checks again with fstat after opening, and throws tessivor::Error on anything non-regular. I'm giving it a maxBytes parameter that defaults to kMaxReadBytes. It refuses a file whose stat size is over the limit, and it also stops if the bytes read grow past the limit, which covers /proc-style files that stat as empty. Once every caller uses it, including copyFileAtomic and the updater, readFileBytes goes away.

Here I only switch the call. The default bound is far above any certificate size. ProjectFiles is also moving to common, so certificatesFolder uses it without the app:: qualifier. The tests should cover an exact-limit file read in full, limit+1 refused with the size message, and /proc/self/maps stopping at a small bound.